Today the layout-fit test only looks at the main window the way it first opens. Nothing checks what happens after the user maximises it with the window's own button, restores it, or when the display changes while it is maximised. In those states the sliders might be squeezed until their handles can barely move. The graph's axis labels might stop matching the window's font. The restored window might not return to the layout it opened with. I want every screen size, language and model covered in those states too, so these regressions get caught instead of shipped.

Right now `window_and_dialogs` builds a `TAVRO` with no link and shows it. It switches language from the menu, waits for exposure and settles. Then it runs `text_fit::check_widgets` and `text_fit::check_plot` under the single prefix "main window", and goes on to the dialogs. The start-up font and stylesheet are set once in `initTestCase` for `screen_size`. So the test knows only one geometry of the main window, and it checks nothing beyond whole texts and the plot fitting.

I will factor the opening into a small helper and the checks into one routine that takes a state name. That routine prefixes faults with "main window, <state>". Besides the text checks it adds a tick-label font check against `int(scale * kFontDesignSize)`, using the current `ui_scale`. It also adds a slider-travel check, and it logs a one-line summary per state so a failing run shows the numbers. The measuring itself goes into a separate helper module. It measures each slider's handle travel from the style's own subcontrol rects, captures each widget's geometry, and compares two such captures. Then the test can open the window, maximise it, restore it, and then maximise once more and call `on_display_changed`. After each step it runs the checks. The two restored cases must also match the opened window's size and every widget geometry.

Maximising on the offscreen platform is the awkward part. That platform keeps a maximised window at its own small screen, not at the screen size the test pretends to be. So I set `WA_DontShowOnScreen`, press the window's own `on_maxBtn_clicked`, and if it reports maximised, give it the whole screen by hand, as a window manager would. Setting a geometry from inside the program ends the maximised state, so I reapply it with `overrideWindowState`. A window that is not shown on screen never becomes exposed, so the `qWaitForWindowExposed` wait has to go. Settling is enough. I also record a fault if the toggle does not maximise at all.

For slider travel I need a fixed yardstick, not "looks fine". I measure each slider's travel in a window opened on the 1920 x 1080 design screen in the same language and model. Each slider must then keep at least half of that travel times the scale. Measuring at the design size means redoing the start-up font and stylesheet for that screen, building and shutting down a throwaway window, and reapplying the real screen's set-up. That is why the start-up sequence from `initTestCase` becomes a reusable function. When the run is already at the design size I skip the extra window, and the shown travels serve as their own reference. The comparison goes slider by slider in widget-tree order, so a different slider count has to be reported as a fault rather than indexed past the end.

Edge cases follow from that. The check has to work for every screen size passed with `-screensize`. It should not disturb the dialog checks, which still run on the opened window before any toggling. Geometry comparison should only consider widgets shown in both captures. The display-change path matters because it restores from a maximised state through a different route than the button.

Alongside this, the screenshot tool should get "opened", "maximised" and "restored" states that use the same maximise trick, with gains spread across output 0's bands, so the states can be inspected by eye. The EQ plot size test gets a case asserting that labels follow a new font. The test should pin down four things: whole texts in all four states, tick labels at the window's font size, sliders keeping room to move, and a restored window identical to the opened one.